Every record the client formats rebuilds the security's two codes, the exchange's own code and the upper-case exchange-suffixed one, even though they rarely change for a given security. The code table should keep them per security (by the low 16 bits of the record number) and rebuild them only when that security's code or the market changes. Code-information keys outside 16 bits should be refused, and the record handed in freed. Tests should pin down the reuse, the rebuild cases, 65535 as a valid key, and the refusal of 65536 and -1.

Today the formatter calls a free CodesOf(security, market) for every decoded record. It copies the resulting RecordCodes by value into SnapshotInputs and ItemInputs. The code table keeps QLX_CODE_INFO records in a std::map keyed by any int, so AddNewCodeInfo accepts negative or over-wide keys. Since record numbers are only meaningful in their low 16 bits, I want one vector of per-security slots in CodeTable. Each slot holds both the info pointer and the codes, and it grows on demand up to the key. The inputs then hold a const reference instead of a copy.

The codes cannot simply be cached forever under a key. A table rebuilt from a snapshot may put another security under the same number, so a slot is rebuilt whenever its stored code no longer matches the security's field. If the market string changes, every slot's codes are reset. CodesOf hands back a reference into the vector, and SecurityOf may resize it for a larger key. Whether any caller holds that reference across such a call probably needs a look.

The tests pin down several cases. A second call with the same key returns the same object, and key 65535 works. A new code under the same key gives new codes. A code that fills chCode with no NUL keeps all its bytes. A lower-case market such as "sh" comes out upper-cased in the suffixed code. An empty code gives an empty suffixed code, not a bare suffix. For code info, 65536 and -1 return -1 and GetCodeInfo returns null for them, while 65535 is stored and found. AddNewCodeInfo must take ownership first so a refused record is still freed. ClearCodeInfoMap should reset only the info pointers.